The German quick guide (kQuickGuide) stops at step 6, undo. It never mentions the Spinorama and Reflexionen views, the Impulsantwort and Sprungantwort views, or exporting results. New users do not learn what these views show or that results can be exported for use in other programs. The guide should cover them briefly, in the same style as the existing steps.

Right now kQuickGuide is one long German string literal made of numbered steps. It ends with step 6, which says that "Bearbeiten → Rückgängig" undoes up to 21 steps, and that step has no trailing newline. I want to add two more steps. Step 7 explains the Spinorama and Reflexionen views, which show how the box radiates into the room along with the predicted score and its four inputs. It also covers the Impulsantwort and Sprungantwort views, which show box and driver over time, with sample rate, length and window printed under the title. Step 8 points to "Datei → Export ..." for writing results as a table or as FRD/ZMA files.

Step 6 needs a "\n" at the end so the new steps start on their own lines. I'm keeping the existing escapes for umlauts, ß and the German quotation marks so the file stays ASCII, matching the rest of the string. The menu labels, view names and the sub-title details I quote should probably be checked against the actual UI strings, and any translated version of the guide may need the same two steps. A test could check that the guide text contains steps 7 and 8 and that each step begins on a new line.